When a collision listener moves a rigid body during the physics step (a teleporter, a knock-back, a script placing it), the stop against still boxes still checks walls along the path from where the body began the step, not from where the listener put it. A listener that destroys an entity and creates another that gets the same id can have the step's move applied to the wrong entity. And for a child of a rotated parent, the step's world displacement lands in the wrong direction. Bodies should move from where they actually stand, only ever be the entity the step integrated, and end at the right world position.

Today the step records each enabled body's entity and its start position, integrates it, and runs the collision pass, where listeners may act. Then it resolves contacts, and at the end it adds the body's displacement, Position minus the recorded Start, to the transform's Translation. The closing loop skips a record whose body, transform or membership is gone, or whose PrevPosition and Position both differ from Start, meaning a listener replaced the record. A listener's own move of the transform survives because only the delta is added, but the body's Position and PrevPosition still describe a move from the old start. Anything between the pass and the write-back, such as the stop at still boxes, which the header describes as running from PrevPosition to Position, sees the wrong path. A teleported body can be stopped by a wall it never crosses, or pass one it does cross.

The fix belongs right after DetectCollisions. The comment I'm adding states that no listener runs from there to the end of the step, so one sweep over the records settles everything. For each valid record I read the transform's global position. If it differs from Start, I shift the move to begin there: Position becomes the placed point plus the integrated displacement, and both PrevPosition and Start become the placed point. The resolution and the stop at still boxes then work on the path the body really takes. A body that does not move has Position equal to Start, so it simply lands on the placed point.

Checking validity by id alone is not enough. A listener can destroy an entity and create another that gets the same id back, and the new entity's body and transform would pass every presence check. So each record carries the id's serial from the EntityManager, taken at integration, and the sweep compares it against the current serial. Failed records, whether the body is missing or disabled, the transform is missing, the entity has left Entities, the serial differs, or the record was replaced, get their entity set to NULL_ENTITY. The write-back loop then only has to skip null entries and entries without a body or transform. The replaced-record rule stays as before: the integration keeps the start in PrevPosition, or in Position for a still body, and a record holding neither belongs to the next step. The collision engine needs the same serial discipline for contacts and queued hits, and the pieces I'm pairing with this already carry serialA, serialB and serials in the hit queue.

The write-back currently adds a world displacement straight into the local Translation. That is wrong whenever the parent is rotated, because GetGlobalPosition turns Translation by the parent's rotation. I'm giving Transform a MoveInWorld that turns the displacement back by the conjugate of the parent's rotation quaternion. With zero parent rotation it adds the displacement unchanged, so unparented bodies behave as before. The parent's scale does not scale translations in GetGlobalPosition, so it is ignored here too. MoveInWorld leaves dirty alone, and the caller keeps setting it.

I could have kept the delta-on-Translation write-back and only patched PrevPosition, but that still misplaces children of rotated parents. I could also re-read the transform in the final loop instead of moving the start early, but then the stop at still boxes would already have run on the stale path. Doing the sweep before resolution is the only point where the move is both final and not yet used.

Tests should pin down several cases. A listener teleports a body across a wall, and the stop reflects the new path. A listener destroys an entity and creates one that gets its id back, and the new entity receives no displacement. A record replaced by a listener is left for the next step. A non-moving body that is placed stays where it was placed. A child of a rotated parent ends the step at the world position the body computed.